When a frame of a recorded jump is saved as a picture, its companion file and its measurement log line name whatever the capture screen's skier name and pass boxes hold at the moment of saving. By then the operator may have typed the next skier's name, or the pass has moved on, so the saved picture is filed under the wrong skier or jump. A frame of a recorded jump should always name that jump's skier and attempt. Pictures that belong to no recorded jump should keep using the capture screen's skier and pass, and their log line should name the pass just recorded.

Today the save request carries `captureSkierName` and `captureJumpText`, copied straight from the capture screen's `txtSkierName` and `txtPass`. `PictureCompanionLine` and `PictureSavedLogLine` both use those two strings as they are. That is right only if nothing has changed on the capture screen since the jump was taken. The measure screen now keeps the `Jump` it opened, with its own `skier` and `attempt`, so the true owner of the frame is known. The request should carry that owner, not the capture screen's present text.

I am putting a small owner value into `PictureSaveRequest`. It holds the skier, the jump text as the companion writes it, and the jump text for the log's "Jump: " item. There are two ways to build it. For a recorded jump, the owner takes `jump.skier` and `jump.attempt` as written, and the log text is the number form, `NumberText(Val(attempt))`. For a loaded, pasted or logged picture, the owner takes the capture screen's skier and pass text as written. Its log text is `NumberText(Val(passText) - 1)`, because the capture screen has already moved to the next pass once a jump is recorded. Keeping the companion text and the log text as separate fields lets each keep its own format. The alternative is to make one string serve both, which would change the companion's text. `PictureCompanionLine`'s parameters get neutral names, since they no longer always come from the capture screen. Every caller that builds a request has to switch to one of the two ways; that needs a look across the project.

Tests should pin several things. A jump owner's companion line names the jump's skier and its attempt exactly as written. Its log item is the number form (" 2"). A capture-screen owner's log item is one less than the pass. One edge case still needs a check: a pass text that is empty or not a number would give a log item of -1.